A recorded session does not always replay to the same workspace. Script dialogs remember their last entries per home, but a recording keeps only the fields the user changed. Played in another home, the untouched fields take whatever that home remembers, and the result differs. Users whose decimal separator is a comma have a second problem: the session format reads only '.' numbers, so what they type, and what the file should say, fits badly. A session should replay identically anywhere: in a home that remembers other values, and on a machine whose separator differs from the recorder's.

The player reads a session's numbers with std::from_chars, on the rule that session files always use '.' so that one file plays the same everywhere. A comma user types "4,93" into the page, though. The page's own numbers, from the XIC dialog or a drag, arrive with '.'. So the recording has to say which format it is in, and the player has to read it in that format whatever machine it runs on. I want the recorder to write every number in the user's format and to put a `locale` line before the first action. While the player runs, the session's format becomes the process's own, so the scripts' dialogs parse and show their numbers in that format too. When the play ends, the user's format comes back.

Turning everything into '.' at record time would be simpler. But the scripts' dialogs hold text fields, and an `expect ... Text` line compares what the dialog shows. That only works if the dialog runs in the format the session was written in. It also keeps the file readable to the person who made it.

The dialog-memory problem has its own cause. A form records only the `set` lines the user issued, and a field left alone replays with the current home's remembered value. I could clear dialog memory before every replay, but that depends on the replaying home and hides the real gap: the file does not describe the run. Instead, when a button ends a form's work, I want the recorder to write every field of the form before the click, including the ones the user never touched. The file then carries the whole state of each form it uses.

This test file needs a few things to exercise that. Act only takes shift, and opening a script's preferences goes through run with ctrl held, so Act needs a ctrl flag that sends "ctrl" in the body. Some buttons start long work that the host answers with 202. I need a Settled helper that polls /api/state until busy is false, giving up with a failure after 1200 tries 50 ms apart. A SaveSession helper posts to /api/session and returns the path under the working folder.

The first test records NoiseGauge with sigma left at its offered value, TopIonTracer preferences with only startMass changed, and DefectSieve. It checks that the text contains "set sigma 1" before "click Command2", and that it contains "set startMass 150" followed by "check ADCChck 0", as well as "set stopMass" and "check chkUseDynamic". To make the second home remember other values, I open a fresh ScopedVelmoraHome and play a hand-written session there that sets different values in all three dialogs. Then I replay the recording in that home and compare its workspace.json to the recorded workspace, printing a truncated json diff if they differ.

The comma test needs a fixture that sets LC_ALL to de_DE.UTF-8 before the workspace starts, so the workspace probably takes the user's locale then. The fixture saves any earlier LC_ALL and restores or unsets it. It also holds a ScopedDecimalSeparator for ','. If de_DE.UTF-8 is missing, LocaleDecimalPoint tells me and the test skips. The test restores the environment right after startup. It then checks for "\nlocale de_DE.UTF-8\nopen " in the text and for the xic and select lines written with commas, both the typed and the dragged ones. It drops the comma separator so the replay runs as a '.' user would, and expects the replayed workspace to equal the recorded one.